The code in this Variant library is laid out inconsistently. Many switch statements put the case label and its body on one line, such as "case varEmpty: return "Empty";". Other code puts the body on its own line. The layout should follow one consistent style, with every case body on its own line. The goal is to keep review diffs small and keep the style stable as more type codes are added. Behaviour must not change.

SimpleName in this file maps each VarType code to a short name. It covers varEmpty through varString and returns nullptr for anything else. Each branch sits on a single line as a label followed by a return. The same compressed style appears in several other places: GroupOf, ExactInteger, WholeNumber, StringToDouble and Describe. A few short functions, such as IsErrorName, also have their whole body on one line. The effect is that a formatter run, or a hand edit that adds one case, would reflow whole blocks. That makes diffs noisy. The fix is to move each case body onto its own line, indented under its label, and to do it in every one of these files at once. It is probably best done by running the formatter with the settings the project already uses, rather than by editing each switch by hand.

This is purely a whitespace change. Every label, return string and the default nullptr must stay exactly as it is, and no case may be reordered, added or dropped. Fall-through groups, such as the integer cases that share one Group return, must keep their shared body. No new behaviour needs a test. The existing tests should pass unchanged, and a rebuild should show no warnings about missing returns or unhandled enum values.